The privacy policy screen still reads as if the app ran on Apple platforms. It calls Quilmar Studio an application for Mac and iPad. It says the xAI API key is kept in the macOS Keychain. It tells users to delete project files from Finder. On Linux none of this is true, and a privacy policy that misstates where a credential lives is worse than none. The text should describe what happens on Linux, including the case where no keyring is running.

PrivacyPolicyView::sections() builds a static list of title/body sections from string literals. Three of them still describe a Mac app. "Who we are" names Mac and iPad builds. "API keys" says the key sits in the macOS Keychain on "this Mac". "Your choices" points at Finder. I can only reword these strings. The structure, the contact address pulled from contactAddress, and the other sections stay as they are. For the key, the accurate Linux statement is that it goes into the desktop keyring through the Secret Service. There is a honest edge to admit: where no keyring service is running, the key is held in memory for the session only, and the policy should say so instead of promising storage that may not happen. I should confirm that this matches what the credential code actually does before the wording ships. I keep the line that the key is never uploaded to Vantrope or Quilmar Studio servers. Finder becomes "your file manager". I am not adding a new section, because the layout and the scroll area already fit.

The What's New notes also claim macOS 13 support, so that entry needs the same correction in the same pass. A test should grab the rendered view and, for each new phrase ("application for Linux", "the Secret Service", "kept in memory for the session", "from your file manager"), scroll it into view and confirm its text is actually drawn. It should also assert that no label still contains "Mac", "Keychain", "Finder" or "iPad".